While a park airport's own MAX_LIVE is in force, a settings save that finds no parameters file, or a damaged one, rewrites every setting from memory. That writes the airport's temporary MAX_LIVE into parameters.xml in place of the user's own value. The user's value should survive that save.

When a single-setting save finds the settings file missing or damaged, lf_buildFullDocument writes every stored setting with p.valueText(). At a park airport, MAX_LIVE in memory holds the airport's value. The user's own value is kept separately in savedMaxLive, and parkAirportActive says whether the airport value is in force. The full rewrite knows neither, so the airport value goes into parameters.xml.

The settings layer should not depend on parking, so I am giving it a small hook. gf_installStoredTextHook sets a function pointer held atomically. It returns the text to store for a parameter, and an empty string means "use the value in memory". gf_installParkingSave installs a lambda that answers only for &MAX_LIVE, only while parkAirportActive is set, and only when savedMaxLive is nonzero. In every other case it returns empty, so the current value is written. That needs the parameters, settings and static_parking_services headers. I am leaving the ordinary single-setting path untouched. The test removes the file while at the airport, enters MATCHING_DEPTH and expects MAX_LIVE to be stored as "120".